The status box misbehaves on the frameless main window. If it appears before the frame does, it falls under the frame at every click. It also stays on the desktop when the frame is minimised, and it does not come back properly when the frame is restored. Separately, a double click on the empty menu bar does not reliably maximise or restore, because a drag can start at the first press. The box should always stay above its frame and follow it down and up. Dragging and double-clicking the bar should both work.

Today OnCreate shows the status box at once if the frame is visible. Otherwise it sets m_statusBoxPending, and showEvent shows the box the first time the frame shows. The window manager keeps a tool window above its transient parent only when that parent is already mapped. A box mapped first is treated as a window of its own. showEvent also fires without checking whether the frame is minimised. OnViewStatus calls theStatusBox->show() directly, with the same risk. So I am replacing showEvent with an override of setVisible. I am also adding a single helper, showStatusBoxWithFrame, that OnCreate, OnViewStatus and setVisible all use. The helper keeps the box pending while the frame is hidden or minimised. Otherwise it clears the box's minimised state, because a box shown minimised would take the frame down again. Then it shows and raises the box. OnViewAlwaysOnTop needs a look too. Setting the widget flag makes a new native window, which the box was not made transient for. I will set the flags on the existing QWindow instead.

For the menu bar, handing the move to the window manager at the press lets it grab the pointer before a second click can form a double click. So the press only records m_dragFrom. The move begins once the pointer has gone the drag distance with the button still held. The move goes through a virtual startWindowMove, which returns false when it cannot move the window. Tests can override it. Tests should check that a double click still toggles maximise, and that a small jitter starts no move. They should also check that the box stays pending while the frame is minimised and shows after restore.